The setup test helpers cannot check several things the installer now has to guarantee. There is no way to read back who may open the installer's private temporary folder, or whether a copied payload piece stays write-locked while it is held. A silent or uninstall run cannot be driven and its exit code and output collected. Tests cannot clear the installation's entry in the list of installed programs. These helpers are wanted so the tests can pin the behaviour down and start clean each time.

Today the test driver header offers ForgetInstallation, which removes registry entries, the screen saver and the shortcuts. It has ReadString and KeyExists for the registry, and SetupTempFolders, which lists only folders matching the fixed pattern "vantiro-setup-*" in the temporary folder. Nothing lets a test inspect access control on a path, check whether a file can be opened with a given access right, or run a command line and wait for it. The new tests need all three. The private folder must allow only Administrators, SYSTEM and the user running setup. A held payload piece must refuse write and delete but allow read. A silent install has no window, so only its exit code can show the result.

I am declaring AccessList to return the folder's DACL as SDDL text, and AllowedTrustees to pull the trustee out of each allow entry. With CurrentUserSid, a test can accept "BA", "SY" or the user's own SID and reject anything else. I keep this as text parsing, not an ACL walk, because SDDL is easy to compare and easy to print in a failure message. On Wine the file system keeps no access lists, so the owner and SYSTEM have to be allowed for there. CanOpen opens with backup semantics so that folders work too, and it shares read and write so that it does not itself block the file. SetupTempFolders takes an optional pattern that defaults to the old one, so existing callers stay the same, and uninstall helpers can match other names. RunToEnd sets STILL_ACTIVE as the exit code when the timeout passes.

The uninstall key path becomes a shared constant below HKEY_LOCAL_MACHINE, so the tests and ForgetInstallation use the same string. ForgetInstallation must also delete that key, so that each case starts from nothing.